The user's books, cover images and sound packages are stored in per-user folders that are created with whatever default permissions the system gives them. Other accounts on the same machine can often list and read them. These folders and the cover files written into them should be private to the user, and folders left open by an earlier version should be tightened too.

Today `createFoldersWhereNecessary` only calls `QDir().mkpath` on the user, product image, book and sound package folders, so their mode depends on the umask. It does nothing to folders that already exist. Cover images in `writeData` go through a `QSaveFile` opened for writing with default permissions. I want each of those four folders set to owner read, write and execute every time the function runs while signed in. Doing it unconditionally after `mkpath`, instead of only when the folder is new, is what fixes installs that already have readable folders. For covers, I set owner read/write on the `QSaveFile` right after it opens and before writing. I join that call into the condition so a failure skips the write and the commit. I should check that the mode really carries over to the committed file.

The database store and downloads get the same treatment elsewhere, so the places that write user data stay consistent. A test should sign in and check that the four folders end up with mode 0700. It should pre-create a folder as 0755 and see it tightened. It should also confirm that a newly written cover is 0600. Downloaded books probably need checking too.